Several test and source files are not laid out the way the project's formatter would lay them out. The most visible cases are the parameter tables for the end-of-run cases and the limits-text cases, along with a few long expressions and a misordered `using` block. Running the formatter over the tree therefore rewrites them, which makes any format check fail and clutters unrelated changes with whitespace noise. The wanted outcome is that the whole tree matches the formatter's output, with no change to behaviour, test names or test values. Later changes should then only show real edits.

Right now the `INSTANTIATE_TEST_SUITE_P` calls in this test file are wrapped by hand. In the end-case table, the "AllWithinTheLimits" entry is split over two lines even though it could sit on one. The "AboveAHighLimitAlone" entry packs four arguments onto its first line and leaves `kExitLimitFailed` hanging on the next. The `Texts` instantiation for `LimitsText` breaks right after the macro's opening parenthesis and indents the `testing::Values` list by a fixed amount. None of this is wrong for the compiler, but it is not what the formatter produces, so the file keeps coming back dirty.

The cause is simply that these lines were written or edited without running the formatter afterwards. I don't want to hand-tune them to some other style, because the next formatter run would undo that. The right fix is to run the formatter and accept its output. After that, the "AllWithinTheLimits" case fits on one line. "AboveAHighLimitAlone" no longer fits, so each argument goes on its own line under the opening brace. The `LimitsText` instantiation aligns its arguments after the macro's parenthesis, and the "ExponentsAndPlus" case wraps its `Limits{1e-3, 2e-3}` onto a continuation line.

The same pass touches other files. In one of them the `using ::testing::HasSubstr;` line moves ahead of the `testing_support` usings, so the block is sorted. Several long `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_THAT` calls are rebroken. There is also a ternary feeding `qCCritical`, a `QStringList` constant of `--set` arguments that becomes a two-column table, and a `for` over bad argument lists. I'll format every file the formatter flags, not just this one, so the tree ends up consistent in one step rather than drifting back through later commits.

The edge cases worth checking are places where reflowing could change meaning. String literals split across adjacent pieces, such as the CSV header in the limits test and the bash completion script, must keep the same pieces in the same order. The comment above the end cases must stay attached to the "DurationWithoutLimits" entry. The `using` reorder is harmless because using-declarations don't depend on order here. I should also confirm that nothing relies on a specific line number, for example a test that checks `__LINE__`. That probably isn't the case, but it needs a quick look.

No test behaviour should change. Every `EndCase` and `LimitsCase` keeps its name, inputs and expected result, including the `std::nullopt` rejections for "NoColon", "TwoColons", "CommaDecimal", "Words", "Infinite", "LowAboveHigh" and "Spaces". What needs pinning down is that the suite still builds and passes with the same parameterised test names, and that a second formatter run reports no further changes.